While writes are deferred, a cache that answers seeks on a unique index reads every row of the table. In bulk work that only touches a few known keys, this full read costs far more than it saves. When the keys to be sought are known ahead of time, only their rows should be read, in a single statement.

Today SeekCache's load SQL selects the index fields and the row identity of every row in the table. SeekCaches::cacheFor builds that cache on demand. When a caller already knows which keys its next seeks on a single-field index will use, I want a way to announce them. ServerDatabase gets expectSeeks, which loads a cache restricted to those keys with an "= ANY($1::type[])" parameter. Once the cache is partial, a miss no longer means the row is absent. So find has to report whether the key is known at all: every row, an expected key, or a null key. An unknown key must still go to the server.

The loading lives in a new loadSeekCache, which runs the SQL with parameters. Separately, begin and beginReading currently go through execute, which drops the catalogue read. A runCommand that keeps that read is cleaner for these fixed statements.

Tests should cover four cases: a partial cache answering absent keys that were expected, a key that was not expected falling through to the server, duplicate and null keys, and an expectation being ignored when a cache already exists or the list is empty.